Several parts of the main window do not do what they say. The Aktar menu's "Bilgisayardan Cihaza" and "Cihazdan Bilgisayara" items, the XYZ item and the help item do nothing. Each click of the Format button appends the nine outputs again and ignores the instrument chosen on the main window. A DL‑100 computation choice and the port settings in use before DL‑100 was picked are lost on restart. While a transfer waits for the instrument, other jobs can still be started, and Exit does not stop the transfer cleanly. The save button is usable before a run finishes. All of this should behave as labelled and survive a restart.

The main window builds its menus with a small `item` helper. Only some items get connected. `miBilci` and `miCibil` are created but never wired, and neither are `mixyz` and `miyardim`. The existing test `ItemsWithoutAnActionDoNothing` even asserts that nothing happens. The Format button reaches the conversion window through `appendOutputs`, which adds the item list again on every click: two clicks give 18 entries. The button also leaves the instrument list alone. The computation and format states are told apart only by the action button's caption text, `kComputeCaption` against `kFormatCaption`. The instrument names are also hard-coded twice, in `MainWindow::instrumentItems` and `ConversionWindowUi::instrumentItems`, and the two spellings differ: "GTS-210 / 220" against "GTS-210 / 220 / 6".

The root cause is that the instruments, outputs and modes have no shared description. So I am moving them into a catalogue. Both windows will build their lists from `catalogue::transferInstruments`, `conversionInstruments` and `outputsOf(...)`. The conversion window will hold a `catalogue::Mode`, and its caption will follow from that mode rather than the other way round. Tests can then check `mode()` instead of comparing captions. The Format button can map the main window's instrument to the conversion window's entry, and it can replace the output list rather than extend it. I could instead patch the captions and dedupe the combo box in place, but that keeps two instrument tables and makes caption text the state, which is how the bugs got in.

For the menus, upload and download go to `uploadClicked` and `downloadClicked`. For tests I want to inject a transfer runner, so triggering `miCibil` then `miBilci` records download then upload without touching the port. `mixyz` opens the conversion window in Convert mode with XYZ selected. The help item opens a help window whose page names VELKAR.INI and the program folder. The levelling outputs gain "KOT HESABI-1". The chosen format is written as `FORMAT..:` in VELKAR.INI and read back, so a DL‑100 computation survives a restart. With DL‑100 selected and the menu never used, the output list should now start on "KOT HESABI" rather than being empty.

For port settings, choosing DL‑100 applies its preset: ACK / NAK, 9600, EVEN, 7, 1. Choosing it a second time must not make the preset the thing we come back to. The settings in force before DL‑100 must be kept after the sixteen existing INI lines, while those lines still hold the preset, so the file layout stays as it was. Leaving DL‑100, even after a restart, brings the kept settings back. A later save then goes back to exactly sixteen lines.

During a transfer that waits for the instrument, every job action, the choices, the launchers, the Format button, the conversion action button and the port settings window must be disabled. Only Exit and the stop button stay usable. Exit at that point has to behave like stop: keep the received bytes in the chosen file, raise no "port lost" (koptu) message, leave the window size alone, and close the window afterwards so the settings are still written. The conversion save button must also stay disabled until the action handler returns, even if the run enables saving part-way.

For the tests, I am replacing `NullEventPump` with a pump that calls a hook on each `waitForActivity`. At the second wait, once "A1" has arrived, the test records which controls are enabled and then triggers `miCikis`. Other tests check `TransferWindowTest` port texts and INI lines across a restart, that the Format button lists `conversionItems()` once with the mapped instrument, and that the save button is disabled during the run and enabled after. Elsewhere the conversion code should refuse an instrument/output pair missing from the lists before asking for a file.